When opening a folder from the folders dialog is refused, the tree still moves its highlight to the clicked folder and remembers it as selected. The tree and the folder actually shown then disagree. A refused open should leave the highlight on the folder still displayed.

Right now CLumicraftView hands CFoldersDlg a callback that calls doc_.OpenFolder(path) and throws its result away. In OnSelChanged the dialog sets selected_ = path before it even calls onFolder_. So when the document declines to open a folder, the dialog has no way to find out. The tree keeps the new highlight and selected_ points at a folder that is not displayed. The thumbnail selection callback also drops the result of doc_.OnThumbnailSelected. I'm making both lambdas return what the document returns, so the caller can act on a refusal.

In the dialog, I call onFolder_ first. Only if it succeeds do I assign selected_. If it fails, I reselect event.GetOldItem() when that item is valid. The reselect fires OnSelChanged again with the old path, which equals selected_, so the existing early return stops it from looping. The callback types presumably need to become bool-returning. I should check that OpenFolder and OnThumbnailSelected really return bool, and check what SetOnSelected's caller does with the result. Tests should cover a refused open, which must keep both the highlight and selected_ unchanged, and the case where the old item is invalid.